Popup dialogs have two problems. First, their buttons are a fixed width, so longer translated labels such as "Cancel" or "Browse..." in some languages get cut off or overflow the button. Second, when a dialog opens over a panel, the panel shows through the dialog's background, and the dialog is harder to read. Dialog buttons should grow to fit their text and stay at the current width when the text is short. Dialogs, including the help window, should have an opaque background so they can be read on their own.

Today `ok`, `cancel` and `centred` on `GUI_POPUP_FRAME` all hardcode `110.0f * k` as the button width, whatever the label is. The open-list popup uses `m.popup_narrow` for its Browse and Cancel buttons and sizes its title label from that. English fits, but a translation longer than the slot gets clipped. I want one place that measures the text. It will measure with `al_get_text_width` on `app->font`, add the label padding on both sides plus a small margin scaled by `k`, and take whichever is larger: that result or the 110·k floor. If there is no font yet, measuring must not crash, so the width just falls back to the floor. Exposing this on the frame as `button_w` lets the open list lay out its title, Browse and Cancel from the real widths instead of a fixed one.

The placement math needs a check. `ok` ends at `w/2 - gap`, and `cancel` starts at `w/2 + gap`. Wider buttons still grow away from the centre, so they never overlap each other. A very long label could still run past the popup edge, and I am leaving that alone.

For the background, `_popup_frame` creates the window and then closes it. After that I fetch the window with `q_gui_get_window` and force `theme.bg_normal.a` to 1. A null check protects against a missing window. The help header builds its own window outside `_popup_frame`, so it needs the same line.

A test should pin two things. A short label must keep the 110·k width. A label wider than that must get its measured width plus padding.